When the agent XML envelope is composed, the search for the end of the XML declaration skips the first token. A declaration written compactly as a single token, such as "<?xml?>", is therefore never recognised and no DTD is inserted after it. The DTD should follow the declaration however the declaration is tokenised, so agents get a consistent envelope.

As I understand it, ComposeAgentXml looks for the token that closes the declaration and splices the DTD text in after it. It starts looking from the second token. The test FirstTokenIsNeverLookedAtForTheDeclarationEnd pins that quirk: a tree whose only declaration is a bare "xml" processing instruction comes out as "<?xml?>\r\n<Root/>", and the DTD callback is never called. That is the behaviour I want to drop, so the test has to go rather than be kept as a regression guard. The scan itself is in the composing code, which I still need to change and recheck. Moving the start index back is probably simpler than special-casing a one-token declaration.

The test also covers an empty document producing "", using NoDtd as the callback. Nothing else uses NoDtd, so it goes with the test. The empty case still matters, because starting the scan at the first token must not read past the end when there are no tokens. A replacement test should cover that case, should check that a single-token declaration gets the DTD exactly once, and should leave the reflow and missing-DTD-file tests as they are.